Seed generation builds a very large number of candidate blocks (rectangular blocks, profile rows, pinwheels), and every block starts from a full copy of the job's part list, including each part's edge data, which a block never reads. This makes seed generation slower and more memory-hungry than it needs to be. Blocks should be cheaper to create while producing exactly the same seeds as today.

Today `PushRectBlocks`, `PushProfileRows` and `AddPinwheels` each build a fresh `TPacket` from `parts` for every candidate. A packet made from a count vector zeroes its counts, but it still copies every `T2DStock` entry. That includes `pPartEdge`, which is copied along with the other fields, so every block pays for that copy. Across the nested size loops this adds up. The packet only uses the entries as a count vector with sizes and ids, so the edge data is probably dead weight there. I'll still check that nothing in a block's later handling reads edges through `numbers`.

In `GenBasicBlocks` I want to build a stripped copy of `parts` once, with `p_number` zeroed and `pPartEdge` reset, and have the three builders construct from it. I'd rather do this than change the `TPacket` constructor. Other callers may want the full entries, and the empty seed still comes from `parts`. `SumOverflows` should keep checking against `parts`, because it needs the real quantities. `RemoveAll` must clear the template alongside `parts`. Otherwise a stale template with the wrong length could survive into the next job. `GenBasicBlocks` refills it before any block is made, which covers the ordering. A test should pin down that the generated seeds are unchanged, with the same sizes and count arrays as before. It should also check that a block's counts still start at zero and follow the panels added to it.